The IP-tools PDF reports have wording mistakes in their labels. The ping statistics say "Recieved". Byte units are written as a lowercase "b", which reads as bits. Column headers are squeezed together, as in "Frame,b" and "Lat,ms". The IP scanner settings say "Iteration" for a count of iterations. Its results show "Estimated" next to "Elapsed" when the value is the time remaining. These reports go to customers, so the labels should be spelled correctly and read consistently. Use "B" for bytes, put a space after the comma before a unit, and use plain, accurate words.

This file draws the ping, trace and IP scanner sections of a PDF report. The labels go through tr() as literal English source strings. In several places the text is simply wrong or inconsistent. drawPingSettings and drawTraceSettings put units on packet sizes as ", b". drawPingResults builds its Frame and Lat headers by joining tr("Frame") and tr("b") with a bare QLatin1Char(','), which gives "Frame,b". drawTraceResults does the same for "Latency,ms". The statistics row says "Recieved". The scanner settings say "Iteration", and the time row pairs "Elapsed" with "Estimated" even though the value drawn is v.remaining.

None of this is a logic bug. Each fix is the right string passed to the same drawing call. The headers are built from pieces, so I keep the pieces and change only the separator, from QLatin1Char(',') to QStringLiteral(", "). "Frame" and "ms" are still translated separately and nothing else needs restructuring. I could collapse each header into one tr("Frame, B") literal, and that would probably be better for translators. But it changes the catalog keys more than needed. The settings rows elsewhere already write whole labels like "Wait time, ms" in one literal, so either form exists in the code. I'm matching the spacing, not unifying the style. "Lat" also grows to "Latency" so the ping table matches the trace table.

The anonymous-namespace comment on ScannerTimeWidth names the "Estimated" label. I'll update it to "Remaining" so it doesn't go stale. The column widths stay as they are. A wider label like "Latency, ms" in a four-column row might crowd the cell. The ping table in drawFourColumnRow probably has room, but I should look at the rendered output.

Every changed tr() source string breaks its existing translation entry. Any translation files for the report need their entries updated for "Packet length, B", "Packet size, B", "B", "Latency", "Received", "Iterations" and "Remaining". They should be regenerated, or they'll fall back to English. The same unit and spelling fixes belong in the other report drawers too. The RFC drawing code uses "Frame, b" and "Iteration", and the Y.1564 drawing code uses "Packet length, b", so those files change together with this one. Nothing in the bytes being drawn changes: the numbers, the ping report order and the trace hop count all stay as they are.

The IP-tools PDF test reads row text out of the rendered PDF. Its expected rows need the new strings. For ping these are "Packet length, B", the header "#", "Status", "Frame, B", "Latency, ms", and "Received". For trace they are "Packet size, B" and "Latency, ms", including the negative-hop-count case that renders only the header row. For the scanner they are "Iterations" and the "Elapsed"/"Remaining" pair. The test data also expects the scanner title as "IP scanner test report". That title isn't drawn anywhere in this file, so I need to find where it is produced and make sure it matches.

The tests should pin the exact strings, spacing included. A regression back to "Frame,b" would slip past a looser match. They should also keep the existing checks that excluded values stay out of the output.